Fitting long data is slower than it needs to be. Each fit writes several arrays as long as the input, once and front to back, so most of the cost is the first touch of fresh memory: a page fault and a page clear for every 4 KiB. Repeated fits of the same size pay that cost again each time. The library's data-length arrays should come from storage that reduces this cost for large sizes and reuses memory across repeated fits. Results must stay bit-for-bit the same, and the lookup tests must keep exercising the same knot sets and queries.

This lookup test builds every knot set as a `std::vector<double>`. The `make` callbacks in `kKnotSets`, the `uneven` helper and `queries` all return one, and the batch tests fill `std::vector<double>` buffers before passing them to `curve.evaluate<Derivative::second>` and comparing against the scalar `second_derivative` bit for bit. Knots are handed to `probes`, and `curve.knots()` comes back as a span. Once the library's arrays change storage type, these vectors no longer match what the fitting side probably takes and returns.

The cause of the slowness is not the arithmetic. Arrays as long as the data are written once each, so for big inputs page faults dominate. The new storage is a `Vector<T>`, which is `std::vector` with a `LargeAllocator`, plus a `Doubles` alias. On Linux, and unless `VELARIX_PLAIN_ALLOCATION` is defined, blocks from `memory::mapped_from` (4 MiB) up are mapped on their own with huge pages requested. Released blocks, up to 64 MiB in total, are kept for the next request of the same size. Smaller blocks still come from operator new.

I could keep `std::vector<double>` in the public types and convert at the boundary, but each conversion copies the whole array, and the first touch I want to avoid would move into the copy. I could also pass spans everywhere, but then someone still has to own the storage. A `std::vector` with a custom allocator keeps the full vector interface: `push_back`, `insert`, iterator-range construction, `std::sort` and `std::shuffle` all still work. So this test only needs its spellings changed to `Doubles`, and `std::vector<std::vector<double>>` becomes `std::vector<Doubles>`. The allocator compares equal to every other instance, so copies and moves between these vectors behave as before. The reflowed lambdas for "two" and "huge range" are formatting only.

This reaches beyond this file. The shared test data helpers (`Data`, `negated`, `dense_grid`), the tension `select` tests, and the state `Reader` functions `f64s` and `knots` all move to `Doubles`. The tridiagonal `solve` gains an overload that writes into caller-provided `eliminated` and `solution` spans, reusing `solution` for d' during back substitution. I still need to check that every include path reaches the new header. The state code includes "memory.hpp" directly, and this test probably gets `Doubles` through the headers it already includes, which is worth a look.

For edge cases, the allocator throws `std::bad_alloc` when `count * sizeof(T)` would overflow. `deallocate` must receive the original size, which `std::vector` guarantees. The sanitizer build routes everything through operator new so that the large arrays stay checked too. The knot sets here are small (500 knots at most), so in this test every array stays below the 4 MiB mapping threshold and takes the operator-new path.

The tests that matter most here stay unchanged in substance. Batches, whether sorted, padded with infinities and NaN, sparse, with NaN inside, or shuffled, must equal scalar evaluation bit for bit. Overlapping shuffled batches must follow index order. Together they show that swapping the storage does not change any result. Large-block mapping and reuse of same-size blocks need their own tests against the memory functions, with sizes above `mapped_from`. Such tests should also cover that a reused block is handed out again only for a request of the same byte count.